Sorting a table by a column that mixes numbers, dates and plain text is unreliable. Those cells do not compare consistently with each other, and the library sort assumes they do. The result can be more than a strange order: rows can be lost or duplicated, or the program can misbehave. Whatever the data, sorting must keep every row exactly once, and rows with equal keys must keep their relative order.

Separately, removing many rows from a large table one at a time is slow, because each removal shifts the rest of the table. Callers need a way to delete a whole set of rows in a single pass.

Today `TextTable::Sort` hands `rows_` to `std::stable_sort` with a lambda that calls `CompareCells` on the chosen column. `CompareCells` treats a cell as a number, a date or text depending on what it looks like. In a column that mixes these kinds, the pairwise results are not transitive: a < b and b < c can hold while c < a. `std::stable_sort` requires a strict weak ordering. When it does not get one, the behaviour is undefined, and that covers much more than a surprising order. I cannot make `CompareCells` transitive without changing how users expect numbers and dates to sort, so the sort itself has to tolerate a bad comparator.

I'll write a bottom-up merge sort over a vector of row indices. Each merge loop is bounded only by the run indices `lo`, `mid` and `hi`, and the comparator only picks which side goes next. So a non-transitive comparator can give an odd order, but every index still lands in `merged` exactly once per pass. After the last pass I move the rows into a fresh vector in the final index order and move-assign it to `rows_`. Sorting indices instead of rows means a merge pass copies only `size_t`s, and each row's strings move just once.

Stability matters because users sort by one column after another. In the merge, the right run wins only when `less(order[j], order[i])` is strictly true, so equal keys keep their left-first order. Columns out of range are rejected as before, and I also return early when there are fewer than 2 rows. The merge handles short trailing runs by clamping `mid` and `hi` to `n` with `std::min`. A run with no right half simply copies through.

For bulk deletion I'm adding `DeleteRows(std::vector<int>)`, declared in the header next to `DeleteRow`. It takes the vector by value so it can sort it and drop duplicates with `std::unique`. Negative indices are skipped by starting at `std::lower_bound(..., 0)`. Indices at or past the end are never matched, because the read loop stops at `rows_.size()`. If nothing valid remains, it returns without touching the table. Otherwise compaction starts at the first deleted index, since nothing before it moves. Each surviving row is moved down once, and the tail is erased in a single `erase`. That makes the cost linear, instead of one tail shift per deleted row as with repeated `DeleteRow`. Callers that now remove rows in a loop, probably when consuming the pending or spare tables, still need a look. They should switch to the new method, taking care that they gather the original indices rather than indices adjusted for earlier deletions.

While I'm in the file, I'm also rewrapping the long lines: the two column-name vectors, the `p1/p2/p3` declaration in `ReadDate`, and the `ScanTables` initialisers and `ClearAll` list. These wraps change no behaviour. The header's `std::uint32_t` constant needs `<cstdint>`, so I'm including it there.

Tests should sort a column mixing numbers, dates and words and check that the result is a permutation of the input rows. Other tests should check that equal keys keep their input order, and that out-of-range columns and one-row tables are left untouched. For `DeleteRows`, I'll pass unordered indices with duplicates, a negative value and an index past the end, and confirm that exactly the intended rows disappear and the rest keep their order. An empty list should leave the table unchanged.